The launcher's update messages always call it "Vorn.exe". That is wrong on platforms where the binary has another name, and wrong when the file has been renamed. The relaunch progress message, the update item's display name and the self-replace error should show the executable's real file name. The feed's own file identifier should stay unchanged.

Right now `run_update_installation` emits the "relaunching" progress with a fixed "Applying Vorn.exe update and relaunching..." string. The update check builds the launcher item's display name as "Vorn Launcher (Vorn.exe)". `start_self_replace` reports "Cannot resolve current Vorn.exe path". The self-replace path already asks the platform for the running executable via `current_executable_path`, so the real name is available. The text is hard-coded only because nobody wired it through. I'll use a small helper from platform/executable_path.h that returns just the file name, and build the text from it in all three places. I won't thread a name through AppState. The `fileName` field stays "Vorn.exe" because it identifies the item, not its display.

The error path is worth noting. If resolving the path fails, the name helper probably needs a sensible fallback so the message still reads well. The header comment for `start_self_replace` must describe the new error text. In tests the executable is the test binary, so the expected strings become "vorn_tests". The update check test should also pin down that `file_name` is still "Vorn.exe".